Message boxes have no keyboard mnemonics today. A user who sees "Save changes to grid.x?" should be able to press N for No or Y for Yes, with or without Alt, the way they can on Windows. Right now only Enter, Escape and Tab reach the buttons, so anyone who answers by keyboard has to tab through the buttons. The Yes and No buttons should show their mnemonics as "&Yes" and "&No". The real-files test for unsaved edits should show that a single key stroke answers No and reopens the file without the edits.

In the real-files test, answerQuestion waits for the top message box, checks its text and button captions, then clicks the button it is given. The captions it expects are the plain strings "Yes", "No" and "Cancel". Once the box gives its buttons mnemonics, the captions read back become "&Yes" and "&No". Cancel stays plain, because Cancel has no mnemonic, just like OK, as the message box test now asserts. So the expected buttons vector in EditsAreNotDroppedWithoutAQuestion has to change along with the box.

To pin the behaviour end to end, I'm adding keyToQuestion, a sibling of answerQuestion. It retries with StepResult::Again until topMessageBox returns a box. It checks the text with messageBoxText, then sends the key with pressKey instead of clicking. A new leg goes between the mouse No path and the Yes path. It drags the corner point again, opens grid.x through the File/Open File menu, and answers the question with 'N'. Then it checks that panePoints still has 25 points, that the first point is back at kCornerPoint.x, and that no box is left over. This leg shows that the mnemonic produces the same IDNO result as a click, within the real flow that drops the edits.

The finer cases live in the message box unit test: Alt and Shift modifiers, a key that is no mnemonic, and OK/Cancel having none. They don't belong here. Here I only need one realistic key press, and a check that its outcome matches the click path, so a regression shows up in the user-facing flow too.